The display-text tests have become long and hard to read. Each case builds a DisplayDef field by field, turns drawn cells into vectors of cell indexes with constants like kBlank and kColon, and checks the text and the drawn cells in separate assertions. A failure prints two lists of numbers that are hard to match up. I want the same behaviour covered in fewer, denser tests where each expectation reads like the display itself. I also want the few gaps closed: another non-clock format, plain-number anchor width, and the largest anchor size staying in range.

The file tests DisplayValueText, LayoutCells, ClockDisplayText, ScrollTitle, DisplayAnchorSize and PaintCells. Today DigitStrip assigns eight DisplayDef fields one by one, and Grid repeats the pattern. DigitCells maps each GlyphCell back to a strip index. Expectations such as Shown(0, 65) being {kBlank, 1, kColon, 0, 5} say nothing about the text behind them, so a reader has to check DisplayValueText separately to learn it was "01:05". The clock tests do the same with three fields, and the grid tests compare vectors of (row, column) pairs. The behaviour is fine. The problem is only how much has to be read to see what is being claimed.

My approach is to make each helper return one string that holds everything a case asserts. Drawn renders the strip cells as characters: digits, "_" for the blank cell, then "." and ":", indexed by (source.x - 100) / 9. Shown then gives "text drawn", so "01:05 _1:05" shows in one line that only the first zero is blanked. Clock gives "text label9 drawn". GridCells gives "row,column " per cell, which makes an empty result simply "". I considered keeping the vectors and adding messages with <<, but the string form reads closer to the screen and produces a readable diff when it fails. DigitStrip and the grid become aggregate initialisations in the order SrcX, SrcY, CellWidth, CellHeight, NarrowWidth, FontKind, Spacing, Format. This depends on DisplayDef declaring its fields in exactly that order with no others in between, so I need to confirm that in the header. The grid previously left NarrowWidth at its default, and it is now an explicit 0, which should be equivalent. Drawn always uses DigitStrip(0), because the strip's Format does not affect where cells come from, only the text and the zeroFlag do.

Several tests now merge. The three value-format tests become one, and the clock and seconds tests become one. The character-grid and letter-font tests merge because they share GridCells. The two text-value cases for DisplayValueText stay as plain QString comparisons, since they draw nothing interesting. The using-declarations collapse into "using namespace test", and the other test files get the same treatment.

Some edge cases are new. IsClockFormat(3) must be false, which pins that only formats 1 and 2 are clocks. For the anchor size I use a small lambda that returns -1 unless the height is 13, so the width and height are both checked in one place. Formats 0, 1 and 3 all give 4 * 9 + 4. Format 7 gives 63. The extreme case is format -32768 with a cell width of 32767, which must give 32768 * 32767. That product fits in 32 bits as a signed int, so this assertion does not need DisplayAnchorSize to compute in a wider type or clamp. I need to look at how it multiplies before relying on it.

The pixel-by-pixel checks in the PaintCells test duplicate what the skinned window's display tests cover through DisplaySurface. I will keep only the clipping behaviour here and say where copying is exercised. I add one check that the pixel at (54, 19), just left of the cell painted at (55, 15), is untouched. This shows that clipping does not spill outside the destination.

The tests must still pin the same facts as before: all leading zeros blanked for fixed-digit formats, only a first zero blanked for minutes and seconds, halves rounding up, and whether the AM/PM label or the seconds goes into label nine. They must also pin narrow-cell offsets, blanks for unplaceable characters, and an empty layout for format 0 and unknown font kinds.